The audio-path test that checks the wet signal is exactly the engine's output, high-passed and then low-passed, runs only under mild conditions: default-level noise, moderate feedback and default output level. That leaves the riskiest case unchecked, which is full-scale input with strong feedback and the loudest output setting. We want the same bit-exact check to hold there too. It should confirm that the output's safety limiting does not alter ordinary loud material, so loud settings never quietly change the wet sound.

Right now WetOnlyIsTheEngineThenHighPassThenLowPass sets the delay time to 7 and the feedback to 400, and it leaves the output level at its default. It feeds Noise(1000, 5) and Noise(1000, 6) at the generator's default amplitude. The reference computation multiplies the input by gi and the engine output by go, and both are 1.00005f. Then it runs the high-pass and low-pass chains and compares the results bit for bit. A limiter or clip stage on the output could behave wrongly at high levels and this test would never see it.

I'm raising the stress inside the same test instead of writing a separate loudness test, because the bit-exact reference already exists and a single divergence shows up clearly. The feedback goes to 900, kOutputLevel goes to 60, and the noise is generated at amplitude 1.0f. The output gain in the reference changes to 2.00005f. I infer that output level 60 maps to roughly a gain of 2, nudged the same way the input gain is. That mapping still needs checking against how the effect converts kOutputLevel, and the same goes for how the optional amplitude argument to Noise scales its samples.

The comment states the claim directly: at full scale, with strong feedback and the loudest output, the safety limit never acts. The test should still pass for all four filter combinations. If it fails, either the limiter threshold is too low or the gain mapping differs from what I assume, and that is exactly what the test is meant to pin down.